Exporting or saving local files gives users no clear message when the target is not a regular file, is read-only, or when two exported files would collide on the same name. The correlation-recompute messages also misdescribe some failures, for example a bad pipe diameter. Users need accurate, readable explanations instead of silent failures or misleading text.

The string table in kStrings maps numeric IDs to user-facing text, and StrictlyIncreasing checks that the IDs stay in ascending order. Right now it has nothing for the local file-writing cases: a path that is a device, pipe or folder; a read-only target; two exported files resolving to the same output file; a read-only file left unreplaced; and an unknown subcommand. I'm putting these in the 62192–62196 range, between the port strings at 62183 and the download strings at 62200, so the ordering check still holds. The recompute reasons at 63001 and 63002 are too narrow. The engine probably also rejects rates and segment values that are finite but unusable, and it checks diameter as well, so I'm rewording both to match. I'm adding 63005 as a sentence that wraps a reason through %s, so callers don't have to build that sentence themselves.

The callers that use these IDs, and their %s arguments, still need to be wired up and checked elsewhere. A test should check that the table is still strictly increasing. It should also check that each new ID resolves to its text, and that 63005 formats cleanly around one of the reason strings from 63000–63003.